The installer still trusts too much of what it finds on flash. In stream mode it opens the image file wherever that path leads: through a link to a file elsewhere, or onto a FIFO, where it waits forever. The litter sweep walks any directory a package's file list names, even outside /flash or through a link. MANIFEST lines that name places outside /flash or /ram are dropped without a word. A failed chroot only prints an error, and the install then goes ahead in the router's own root. Each of these should stop cleanly or be reported.

Today streamMode opens the image with a std::filebuf in out|trunc|binary mode at layout.streamImageOpen, and ImageSink just forwards bytes to that filebuf and records a short write. The open follows whatever is at the path. A link sends the image into some other file and truncates it. A FIFO blocks the open until a reader shows up. A leftover partial image from a run that died is quietly reused. std::filebuf gives me no way to ask for O_NOFOLLOW or O_EXCL, so I want a raw descriptor. Before opening it, I remove any non-directory that stands at the path. I also confirm, with the placement guard rooted at layout.flash, that the image's directory does not lead out of /flash. If a directory sits at the path, O_EXCL makes the open fail, and the existing "ERROR: could not open image" path covers that.

With a raw fd, ImageSink needs its own put area. I give it a 65536-byte buffer. overflow drains first and then stores the character. sync drains too and reports failure. Draining writes through writeAll and sets failed_ on the first error, and after that it discards further bytes instead of retrying. Because the buffer now holds data, the caller must call finish() before close(), or the tail is lost. close can still be the first place a failed write-back shows up, so imageWhole needs both finish() and a zero return from close.

sweepStagingLitter builds its directory set from package->files, and those lists come from flash and can name anything. I skip entries that are not confined paths under layout.flash, both for sparing and for adding ancestor directories. Before opendir, I check each directory with a PlacementGuard and skip any that does not resolve inside /flash. A checked list of names alone is not enough, because a link planted in one of the directories still leads elsewhere.

commitMode and cancelMode read the MANIFEST through ChangeSet::readManifest. That reader now refuses lines whose paths are not under /flash or /ram, and it can hand back the skipped lines. I pass a vector and print a WARNING per line, run through printable() so that odd bytes do not reach the console raw, and then flush. Otherwise a commit would quietly do less than the saved set described. The ChangeSet side, with isOwnPath, placementOf and the staging refusal, belongs to the same piece of work, and its readManifest signature has to match this call.

In runInstaller, a failed chroot falls through to chdir("/") and installs into the real flash, when the user meant another tree. It has to return an exit code of its own instead of only calling perror.

Tests should cover these cases. A link at the image path is replaced, and its target stays untouched. A FIFO there does not hang the run. A stale partial image is replaced. A write failure inside the sink means the image is not kept. File-list entries outside /flash, and directories reached through a link, are left alone by the sweep. MANIFEST lines naming outside paths produce the warning and no action. A bad --root ends the run with a nonzero exit and no changes.